The record pop-up and the search page are tied together through a process-wide table of callbacks. The pop-up window installs its functions there when it is created and clears them when it is destroyed, and the search tests overwrite those same slots to spy on them. So a spy must be created after the windows, it replaces the real pop-up instead of watching it, and it has to reset global state afterwards. The page should ask for its pop-up through its own object. Tests should be able to observe that request while the real window still shows the record.

Today the search page calls search::windowHooks().showPopup and hidePopup, and TForm5's constructor fills those slots with lambdas that split the rows and call showRecord. It also fills showQueryPopup for the query page, and its destructor nulls all three. In this test, PopupSpy assigns its own lambdas to the same slots and restores a default WindowHooks in its destructor. That forces the awkward "after the windows" ordering, and the real pop-up never runs during the test. I want the page to announce the request instead. SearchPage will emit recordPopupRequested with the rows, height and colour, and emit popupHideRequested. TForm5 will offer showSearchRecord and showQueryRecord as plain methods, and something outside both, probably the main window, will wire them together. I prefer signals to a hook object held by the page because a signal allows any number of listeners. The spy can then sit next to the real window instead of displacing it.

In the test, PopupSpy takes the form, connects to f.searchPage() with a private QObject as context so the connections die with the spy, and no longer needs a destructor. The request carries no caption any more, and the title is probably supplied by whoever connects the window. So the caption check moves to the real window: Form5->windowTitle() must equal Edit54's text. That check only works now because the real pop-up is actually filled. The spy is built after env.form() is available. The searchwindowhooks include gives way to the page header.

Elsewhere, recordpopup.h needs searchsql.h for PopupRow, the query page needs its own wiring, and other tests that reach into the grids should probably go through the pages' accessors. The test should still pin down one show, 23 rows matching card::PopupRowCount, and a height of 23 * 17 + 37.